The same loop that writes a whole buffer to a file descriptor is copied into at least two places: one at file scope in one source, one in an anonymous namespace in another. Each copy handles short writes and interrupted calls on its own. Keep one shared definition so fixes land once and behaviour cannot drift.

Each copy of WriteAll loops until the string_view is empty. When write returns negative with errno EINTR, it retries. Any other negative result, or zero, makes it return false. A positive count drops that many bytes from the front. One copy sits at file scope beside MakeRequest, and the other sits in the anonymous namespace of the tag helper, next to ReadAll. The natural single home is the header that already owns CFileDescriptor, because it already pulls in unistd.h and is about file descriptors. I make the function inline there so that several translation units can include it, and I add cerrno and string_view to the header's includes.

The helper's source needs to include that header, and both local copies go away. The other source probably gets the header already through CFileDescriptor, but I should confirm that. Other duplicates may exist and are worth a search. A test should pin down a full write across a pipe larger than one write, retry on EINTR, and false on a closed descriptor.